The test runner only watches for JUCE assertions while the tests run, through a listener that is handed to gtest and lives until gtest tears it down at some unspecified point. Assertions that fire after the last test, while the app quits and shuts down, are not reliably reported, and the watch cannot be cleanly handed over to whatever should guard that phase. I want the test-time watch to start and stop at clear points around the test run, and never leave a dangling logger behind. That way shutdown assertions can also fail the run instead of passing silently.

Today `installAssertionWatch` appends a freshly allocated `AssertionListener` to gtest's listener list, and gtest owns it from then on. Each test start clears the `AssertionLogger` and makes it the current JUCE logger. Each test end pumps the message loop for 20 ms and turns the collected failures into `ADD_FAILURE`. `OnTestProgramEnd` clears the current logger if it is still ours. The trouble is lifetime. The listener, and the logger inside it, survive until gtest destroys its listener list, well after `RUN_ALL_TESTS` returns. So the app's `initialise` has no point at which it can say the test-phase watch is finished and hand over to a watch that covers quitting.

I want to make the watch a scoped object that the app places around `RUN_ALL_TESTS`. The listener class becomes a nested type held in a `std::unique_ptr`, and its raw pointer is appended to gtest's list. The destructor calls `listeners().Release` so gtest gives it back and never deletes it. The unique_ptr then frees it at scope exit. The header has to forward-declare the nested listener and declare the constructor and destructor out of line, since the type is incomplete there. `initialise` wraps the run in a block and then calls the exit-phase check that another file supplies.

One edge case: if the watch is destroyed without `OnTestProgramEnd` having run, the JUCE logger would still point into freed memory. So both `OnTestProgramEnd` and the listener's destructor share one `stopLogging` step, which only clears the logger when it is still ours. That way a logger installed afterwards is never knocked out. Worth pinning down is that a normal run still reports in-test assertions as failures, and that after the scoped watch ends, JUCE's current logger is no longer the test logger.